Saving the settings INI file does not reliably give back what it read. A UTF-8 byte-order mark at the start is dropped on save. With two marks in a row, the second one disappears on the next save, a case the fuzzer found. Stray carriage returns in an LF file are stripped, so mixed line ends change on every save. Keys that could never be read back, such as empty, blank, comment-like or containing '=', can still be written. Loading a saved file and saving it again should give identical text, and untouched lines should keep their exact bytes.

Right now loadFromString strips a leading byte-order mark and never records it, so toString writes the file without it. It also removes a trailing CR from every line, whatever the file's line end is, and it picks "\r\n" for eol_ whenever the first line ends in CR, even when no line feed follows. That breaks round-tripping in a few ways. With a doubled mark, the first one is lost and the second becomes the start of the first line. On the next load that leftover mark is taken as the mark and is dropped too. In an LF file a single "A=1\r\n" line loses its CR on save. A final unterminated "K=1\r" is also treated as a CR LF line end.

I plan to store the mark in a bom_ flag and write it back first in toString. Then only the first mark is special, and any second one stays part of the line text. The first line sets eol_ to CR LF only if it ends in CR and a line feed actually follows. A CR is then stripped from a line only when eol_ is "\r\n". In an LF file, a CR stays in the raw line and is written back unchanged. To keep such lines readable, isBlank has to treat '\r' as a blank, so trim drops it around names and values and "A=1\r" still reads as "1". A rewritten line uses eol_, so setting A gives "A=3\n". A simpler choice would be to always strip CR and normalise, but that is exactly the lossy behaviour I'm removing.

withoutLineBreaks currently drops both '\r' and '\n' from values. Since only a line feed ends a line when reading, only '\n' needs removing. A CR inside a value survives a reload, so "evilMODEL=4\r[X]" stays one value and still creates no MODEL key or X section. Keys need the same care. An empty or blank key, or one starting with ';', '#' or '[', would read back as a comment, a header or nothing, so it must not be written at all, not even its section header. An '=' in a key would end it early, so I drop that character and "a=b" becomes "ab". I still need to check how setString handles keys today and put the filtering there.

The tests should cover several things. The BOM and CR LF test should now expect the mark in the output. A round-trip test should load, save, reload and save a set of awkward inputs: the doubled mark, a trailing lone CR, "\r\r\n", an unclosed header and empty text. Both saves must match. The mixed line ends test checks that untouched lines stay byte-for-byte and that an edited line uses eol_. The key test checks that rejected keys produce empty output. The injection test needs its expected strings updated for the kept CR, plus a MODEL check after the reload.